When the pointer moves over a disabled command, such as the save button once it is disabled, the hint bar still shows that command's tip. A disabled control takes no mouse, so the bar should behave as if the pointer were on the background behind it and go empty.

Right now `mostra` writes the tip from `m_frasi` whenever the object under the event is registered there, whatever its enabled state. In the background branch, a move that bubbles up to a widget in `m_sfondi` clears the bar only when `childAt` finds nothing, or finds another background. A disabled command is neither, so the bar keeps or shows the wrong text. I fix both paths. In the direct path, an enabled control still shows its phrase. A disabled one clears the bar, but only when its parent is a registered background, so it acts as if the background itself got the move. In the background path, I also treat a child that is in `m_frasi` and disabled as background.

Checking the parent rather than always clearing keeps disabled controls on unregistered containers from wiping the bar. Which path a disabled widget's moves actually reach probably depends on how Qt delivers them, so I cover both. The test hovers `cmdSalva` while it is enabled and expects "Salva la scheda corrente." Then it disables the button, moves again, and expects empty text.